When a long document is scrolled well below the top, the syntax colouring of the shown lines is guessed again on each repaint. The same lines can then come out coloured differently from one scroll step to the next. Once a guess is made, scrolling on from it should colour consistently.

Today `stateAtStartOf` walks back from the first visible block, up to `kLookBack` lines, looking for a block whose user state is trustworthy, meaning below `m_statesKnownBefore`. If it finds none, it starts from plain text and clears `known`, so `colourShownBlocks` does not advance `m_statesKnownBefore`. The states it has just written are therefore never trusted. The next scroll looks back again from a different line and guesses again from a different starting point. So colours can shift, and each repaint repeats the look-back. I don't want to mark guessed states as known, because that would claim the whole region above is correct. Instead I record one guessed range, `m_guessedFrom` to `m_guessedBefore`, and trust it alongside the known prefix. A `Chain` result tells the caller whether the colouring started from known state, from the existing guess, or from a new guess that replaces the old one.

There are edge cases. An edit inside the guessed range cuts it off at the changed line. An edit above `m_guessedFrom` empties the range entirely, because the guess's start state may now be wrong. A chain counts as "Guessed" only when its trusted line lies at or past `m_statesKnownBefore`. A test should scroll a long document past `kLookBack` and check that a line keeps its colour over successive scrolls. It should also check that an edit above or within the guessed range makes the lines below it get coloured afresh.